A save's waves ("enemies") and missions records are stored as JSON text and parsed in full however long they are. A stored text made of many tiny nested lists takes dozens of times its own size in memory once read as a tree, so a damaged or crafted save can swell memory at load. These records should have a length bound that real saves never reach. Waves longer than that should fail the load with a message that names the key and the limit. Missions longer than that should be treated the same way as missions that are not JSON.

Today parseRecord passes the text straight to pf::JsonText::parseOrdered and throws a LoadError only when the result is not JSON. loadMissionsFrom calls parseOrdered on textIn(values, "missions") and treats a missing result as unreadable missions. Neither path looks at the length first. The store file as a whole is capped by KeyValueStore::kMaxFileBytes, but one record's text inside it can still be megabytes of nested brackets. I'll add a SaveManager::kMaxRecordBytes of 64 KiB. Real records are a few hundred bytes, so that leaves plenty of room. Both callers should go through one small helper that refuses a longer text before it is parsed, so the check can't fall out of sync between them.

parseRecord gets its own length check ahead of the helper. That way the waves failure says "is longer than 65536 bytes", which is clearer than the generic "not valid JSON text". Missions have no message of their own: an over-long text simply yields nothing and takes the existing "Failed to load missions" path. The comparison is strictly greater-than, so a text of exactly the limit is still parsed. Tests should cover an over-long missions text of many '[' characters, expecting "Failed to load missions". They should also cover a well-formed waves record padded past 70000 bytes, expecting the exact length message.